The test helper that gives each test a throwaway catalogue folder gets in the way of the tests being written now. Seeding a folder means creating it and then writing files one by one. Checking the folder means asking about single files through several separate helpers. When a failed write leaves a directory, a pipe or a symbolic link where a data file belongs, the whole-folder view hides that or reports it wrongly. Tests should be able to seed a folder in one step and compare the entire folder in one assertion that shows every kind of entry as it is.

Today TemporaryCatalogue creates a folder with mkdtemp and offers write, read, exists and contents. contents() walks the folder and calls read on every name, falling back to "<unreadable>". The failure-path tests I am adding use a fake file system to make writes fail, and they need to prove that nothing was lost. For that, comparing the whole folder is clearer than a read of jixing.dat plus a negated exists check. I therefore want one map-based assertion and no exists helper, since a comparison against the full folder already covers absence.

I'll add a Files alias for std::map<std::string, std::string>. The constructor takes a Files argument, defaulting to empty, and writes each entry. That covers the seeding need. The other option was a static factory, but a defaulted constructor argument keeps existing callers unchanged. I'll make the constructor explicit so that a map never turns into a catalogue by accident.

In contents(), a plain read would treat a directory as unreadable, or as empty. A symlink would be followed, and its target's bytes would show up as if the entry were a plain file. A FIFO could block the read. So the entry kind has to be checked first: a symlink becomes "-> target" through read_symlink, then a directory becomes "<folder>", then a FIFO becomes "<pipe>". Only after those checks do I read the bytes. The symlink check must come first, because is_directory follows links. The <sstream> include looks unused, so it can go, and write can be shortened to a temporary ofstream.

Callers that use exists need to move to contents comparisons. The tests should compare the complete Files map after a rejected or failed save and expect exactly the original jixing.dat bytes.